When the limiter rejects a password, the authorization dialog comes back looking the same as on the first request. The user cannot tell whether the password was wrong or whether they are simply being asked again. The dialog should say that the previous password was not accepted, but only after a refusal and not on a first request. The notice must follow the application's language when the translator changes, like the dialog's other texts. The telemetry set-up flow should be able to see and check this notice.

The authorization dialog already sets its label and window title again when it receives a language-change event; the existing languageChangeSetsTextsAgain test covers that. It has nothing that reports an earlier refusal. So a second prompt after a wrong password gives the user no hint of what happened. I plan to add a label with the object name lblRefused. It is hidden by default and shown through setRefused(true). Its text, "The password was not accepted.", goes through tr() in the AuthorizationDialog context and is set again from the same language-change path as the other texts. It should not be built once in the constructor, because then it would stay in the language it started with.

The caller decides when the dialog counts as "refused". That is probably the telemetry page's set-up, which asks again after authorizationRequired fires a second time. That code still needs a look so it calls setRefused only on the repeated request. The telemetry test helper will read lblRefused's visible text. That lets it check that the first prompt says nothing and the second says the note.

In the dialog test I want to pin down four things. The note exists and is hidden on a first show. It becomes visible with the exact English text after setRefused(true). Installing a translator changes its text. Removing the translator brings the English back. I use a small marking QTranslator that wraps only the AuthorizationDialog sources in angle brackets. This proves the note is translated in the right context without needing real translation files. processEvents lets the LanguageChange event arrive before each comparison.